The PNG preview can only draw a phase map's stored values. Now that export can remove form (piston, plane, sphere, cylinder or a robust plane) before writing, the preview also has to be able to show the levelled surface. Otherwise a levelled PNG export would misrepresent the data the user asked for.

Right now PreviewInput carries a PhaseMap pointer, and write_preview_png draws the map's own stored counts. The only other inputs are the colour range lo and hi, the colour map, the caption text and the pixel size. Export is gaining a --level option that subtracts a fitted form in double precision, and the levelled result is not integer counts, so it can't be written back into the map. The simplest fix is an optional pointer, levelled, to one double per map point in counts, with NaN marking invalid points. When it is set, the map supplies only the window and geometry. Defaulting it to nullptr keeps every existing caller's behaviour the same. I'm also wrapping this header in namespace harnix, to match export.

The drawing code still needs a look. It has to read from levelled when that is non-null and treat NaN as invalid, instead of relying on the map's validity. The percentile range and the lo and hi values given by export must also be computed from the levelled values. A test should pin three cases: a non-null levelled array changes the drawn pixels, NaN points render as invalid, and a null pointer gives the same output as before.